The Windows installation screen and the Unix installation screen each carry their own copy of the same chain: the JDK download, the JDK installation, the JavaFX download and unpacking, and the client download. Both copies have the same slots and worker pointers. They differ only in where files go, which catalogue key is read and what comes after JavaFX and after the client. A fix to one copy can easily miss the other. The wanted outcome is that these shared steps exist once and each platform supplies only its own particulars.

Today the common base class holds the heading, the bar, the fact label with its rotator, the step mechanics and the failure state with retry and exit. The Windows Installation and the Unix screen each still declare java_already_installed, the five worker pointers (download_thread, java_installer, javafx_downloader, javafx_installer, executable_installer) and the seventeen slots from download_java through install_executable_finished. Both chains run the same workers. What differs is a handful of values: the catalogue key, the operations object, the download and JavaFX directories, what the JDK installer is handed, whether the Windows uninstaller comes down with the client, and the step that follows JavaFX and the client.

The duplication is the cause. I want the slots, the worker members and the flag in InstallationScreen itself, with the bodies in its source. The platform differences become pure virtual hooks: catalogue_key, platform_os, download_directory, javafx_directory, java_package_argument, after_javafx and after_executable. There is also client_needs_uninstaller, which defaults to false. Windows overrides it to true, sends after_javafx to install_executable and after_executable to write_to_registry. Unix uses its platform key, "/tmp" for both directories and the package file itself as the argument. Its Linux path ends after JavaFX because there is no Linux client.

I could have passed the differences as constructor parameters or as a struct, but after_javafx and after_executable are behaviour, not data. Some values also depend on members set in the subclass constructor, such as _defined_platform and install_config. Virtual calls made from the slots at run time, after construction, avoid that problem. The constructor can no longer be an inline default in the header. It has to be defined in the source, where the worker types are complete, because unique_ptr members of forward-declared types need it. The destructor is already defined out of line.

Destruction needs care. The workers must be stopped while the subclass is still whole, because a finished signal could otherwise reach a half-destroyed object. So each subclass destructor calls stop_shared_workers first and then stops its own workers, such as registry_writer and dmg_attach. The base destructor alone would come too late. Unix currently has a static download_directory(), which would clash with the new virtual name, so I rename it download_folder and let the overrides return it.

Missing catalogue entries are an edge case. On a Mac the catalogue has nothing for, the key is empty. A private helper, required, logs an InstallError naming the key and shows the failure without retry. The step then simply returns and is never started. The java_already_installed shortcut in java_installation_succeeded still goes on to download_javafx. I need to check that the installer's finished signal does not start JavaFX a second time when the check already did, and keep the existing behaviour on that point.

Tests should cover several things. Windows still runs JDK, JavaFX, client and then registry with the uninstaller fetched, and Unix runs JDK, JavaFX and then its own follow-up. An unknown platform key shows the no-files failure with no retry. Retry restarts the failed shared step. Closing mid-download aborts the worker before the subclass's members go away.